When firmware writes to a UART without ending in a line feed, for example a prompt like "login: " followed by silence, the trace prints nothing until 256 characters pile up or a newline finally arrives. The text that actually went out can sit unseen for a long time, or show up merged with later output, long after it was sent. A UART that goes quiet should have what it sent so far printed soon after the pause, stamped with the moment of its last byte, so the trace stays in step with the run.

Today the event printer adds each UART byte to pendingUart_ for its port. It prints and clears that buffer only when the byte is a line feed or the buffer reaches kLongestUartPiece. The printed line carries the stamp and time of the byte that closed it. That is fine for line-oriented output. A short, unterminated write has nothing that closes it, though, so it waits for whatever byte comes next, however much later that is.

I want a quiet gap to close a piece too. I'll record the stamp and time of the last byte on each UART. In operator(), right after countPeriods and before handling the event by kind, I'll check every port with pending text, and if more than 10 ms of simulated time has passed since its last byte, print it. This check runs on every event, not only on UART bytes. That matters because a silent UART produces no bytes of its own, and the other activity, such as LED changes and period counts, is what moves time forward. The check runs before the new event is handled, so the flushed piece comes out ahead of whatever happens after the gap. I'll pull the print-and-clear into one helper and use it for the newline, length and quiet cases. Each piece is stamped with its own last byte rather than the event that noticed the gap, so the stamp shows when the text was actually sent. The quiet option still suppresses the print but still clears the buffer.

Limits: the gap is only noticed when some later event arrives. Text still pending when the run ends is probably handled elsewhere and needs a look. Tests should pin down several cases:
- a prompt followed by a gap longer than 10 ms, then another event, prints the prompt with its own last-byte stamp;
- bytes closer together than the gap stay in one piece;
- two UARTs are tracked separately.